When the communications default changes and the system sends a burst of default-device notifications, sonowatch --default reacts to every one. It queries and reopens the same device over and over. A burst of identical notifications should open the new default's stream only once and print its first line once.

The test that pins this down sends 100 identical default-change notifications for HEADSET. It expects exactly two output lines, FIRST_LINE and then HEADSET_FIRST_LINE. It also expects exactly two GetDevice and two Activate calls in total: one for the starting default and one for the headset. GetDefaultAudioEndpoint must be called fewer than 100 times. That bound is deliberately loose. Some re-querying is allowed, but not one query per notification. As I understand it, each notification currently leads the watcher to ask for the default and reopen the stream. A burst therefore turns into repeated opens.

I want two things. First, pending notifications should collapse, so that a run of signals leads to a single re-check instead of one per signal. Second, the code should compare the new default's id with the device already open and skip GetDevice and Activate when they match. Comparing ids alone would still call GetDefaultAudioEndpoint every time, and the test's bound rules that out. The test waits for deliveries before ending input, so every queued notification has to be drained before the tool exits cleanly with status 0. The existing tests for invalidated streams and for a missing default still need to pass. I should check that they depend on reopening when the id really changes.